The image viewer widget is slow to repaint large pictures. Each expose or status update rescales the whole bitmap even when neither the picture nor the widget size has changed. Repaints should be cheap and still smooth, and a newly set bitmap must always show right away.

Right now paintEvent turns on SmoothPixmapTransform and calls drawImage with the target rectangle from PictureRect, so every paint resamples FPicture at full quality. Repaints come from exposes and status changes much more often than from a new picture or a resize, and smooth scaling of a large image takes milliseconds each time. I will keep a QPixmap member, FScaled, holding the picture already scaled to the last painted size. It gets rebuilt with a smooth QImage::scaled only when its dimensions differ from r.width and r.height, and then paintEvent just draws that pixmap at r.left, r.top. Keying the cache on size alone, and not on the full rectangle, means moving the drawing position never forces a rescale.

The trap is that a new bitmap with the same dimensions maps to the same rectangle, so the size check alone would keep drawing the old pixels. SetBitmap therefore clears FScaled alongside FPicture. The header needs QPixmap included and the new member declared. A test should set a solid red bitmap and then a solid green one of the same size under AutoZoom, and check that the grabbed centre pixel turns green.